Re-placing children in TQuboControl::AddChildSorted spends time searching for every unplaced child. This adds up when there are many controls. Children that sort at or after the current last child should be placed cheaply. The resulting sibling order must stay exactly as it is today.

Right now, AddChildSorted first erases every unplaced child and appends the new one to unplaced_. It then re-inserts each of them with std::upper_bound over children_ using SiblingLess, followed by a vector insert. Probably the common case is a child that sorts at or after everything already placed, such as a freshly created control. The binary search is wasted there, because the answer is the end.

I will check the back element first. If children_ is empty, or SiblingLess(c, children_.back()) is false, push_back gives the same position upper_bound would. Upper_bound places a child after any equal siblings, so ties still keep insertion order. Otherwise I fall back to the existing search. The hasCopies_ update and the orderEpoch_ assignment stay the same. A test should add children in ascending order, out of order, and with equal sort keys. It should then confirm that the order matches the old behaviour, with equal keys kept in arrival order.